The word timer always reads the real system clock, so any test that checks tick behaviour has to wait through real periods that can run to tens of seconds, or poll and hope. Tests need to be able to put the real window's word timer on a clock they move themselves, and get a due tick promptly after moving it, so interval handling can be checked quickly and deterministically.

Today QtWordTimer calls Clock::now() directly in four places. switchOn and setPeriod use it to arm the deadline, step uses it to work out how long to wait (capped at m_maxStep), and expired uses it to decide whether the deadline has passed. Because of this a test cannot move time. The QTimer only fires after real milliseconds, and once it fires, expired compares against real time. I will route every one of those reads through a stored callable, m_now, which defaults to Clock::now so production behaviour does not change. Tests swap it through setTimeSource before switching the timer on. I prefer this over templating the class on a clock or passing a clock object in, because the window owns a concrete timer and tests only need to reach it through wordTimer().

Moving a fake clock does nothing on its own, because the QTimer is still waiting on whatever delay was computed earlier. So I will add timeMoved(). When the timer is armed it calls step() again, which restarts the QTimer with the remaining time, possibly 0. A tick that is now due then fires on the next turn of the event loop. If the timer is off or the period is 0, nothing should happen. A test should drive the real window over several periods with a bad and then a good Interval value and check that ticks happen exactly when the fake clock crosses each deadline.